The GIF optimizer picks how long to keep sending codes with a full LZW table before clearing it, but it only tries four fixed delays (256, 512, 1024, 2048) and measures every one of them per frame. The best delay on dithered video varies from frame to frame and often falls between or beyond those values. I want the search to consider a finer and wider spread of clear delays, without measuring many more candidates per frame, so output gets smaller where a better delay exists and encoding time does not grow much.

Right now the clear-delay search goes through all of kClearDelays, which is 256, 512, 1024 and 2048. For each one it calls measuring_.Lzw.Measure with best.Bytes - 1 as the budget, and it keeps whichever delay beats the best size so far, then writes it into delay_[best.Interlaced]. That is four parses per frame on a coarse grid. If I just add in-between values like 384, 768 and 1536, plus 128 and 3072 at the ends, a full sweep would cost about twice as much.

The size seems to change smoothly with the delay, so a hill climb over a sorted, finer list should land close to what an exhaustive sweep finds while doing roughly half the parses. The plan is to start with the three middle delays (1024, 512, 2048, by index in the nine-entry list), then step to the neighbours of the current best for as long as one of them wins. I'm not using a plain golden-section or binary search here. Measure is only worth something when it beats the running best, because of the best.Bytes - 1 cutoff, so I only learn that a value wins or it doesn't. A climb that moves on wins uses that directly. If none of the starting three beats the bytes coming in, I try 256 once as a fallback, since short delays sometimes help when the table fills early.

On the edge cases, the index has to be bounds-checked at 0 and kDelayCount - 1 so the climb stops at 128 and 3072. A tried flag per index stops any delay from being measured twice, and that also ends the loop: each round either marks new indices or makes no move. Both neighbours are tried every round, lower first. If both win, `at` ends up on the higher one, and the climb continues from there. The best.Interlaced and -1 fields are carried over the same way as before. I'll also need `<array>` and `<iterator>` for std::array and std::size.

For tests, I want to check that the chosen delay is always one of kClearDelays, and that the encoded size is never worse than the incoming best. A synthetic frame with a single clear optimum at an end value should show the climb actually reaching it.